Copying a folder tree with many small files is still slow. Today the parallel helpers only share the entries of one folder at a time. Each subfolder has to finish before its siblings can move on, and every write inside a folder contends for that folder's lock. The copy should spread over the whole tree, so that different folders are filled at the same time. The result must not change: the same entries, contents, permission bits and modification times, including on read-only folders. Open folder handles must stay bounded.

At present the pool offers a single ForEach(count, work) batch. ForEach publishes a pointer to the work function, the helpers wake on a batch counter, and everyone takes indices until m_next reaches m_count. The call is not re-entrant, so a recursive folder copy can only parallelise the entries of one level. Subfolders are then walked inside those calls, each holding its thread until its whole subtree is done. Calls that write into the same folder serialise on that folder's lock, so two helpers in one folder gain little. What I need instead is a queue of independent tasks that a running task can extend. A fixed index range cannot grow, so I am replacing it with a deque of std::function tasks. Run(first) pushes the first task and makes the caller work as well. TryAdd hands off another task. Helpers loop until the pool stops. The caller returns once nothing is queued and m_active is zero. A single condition variable is enough for both waking and completion.

The risky part is resources. Each waiting folder task keeps two folders open, so TryAdd refuses once kMaxWaitingTasks tasks are already queued, and the caller then does the work inline. TryAdd with no helpers always refuses, which keeps the single-thread path plain recursion. A task object has to be destroyed before it counts as done, so that whatever its captures hold is released before Run can return.

In the copy code, a folder's times and permission bits can only be set after the last task writing into it has finished. I plan to count unfinished parts per level, and to split large folders into runs of files. The first non-EAGAIN error will be kept atomically. The test should compare a full snapshot of a wide, deep tree, one that includes a read-only folder, against the source.